Today `recover` is all or nothing: it writes every file that passes the name, type and size filters. A user who has run `scan --json` and picked out exactly the files they want (with grep, jq or an editor) has no way to hand that list back, and the whole disk is rescanned. The user should be able to give `recover --select FILE` (or `-` for stdin) with such lines and get only those files. Only the drives the list names should be scanned, and any line that matches nothing should be reported. A destination that cannot be written should fail before a long scan, not after it.

Right now `runRecover` parses its options and calls `prepareScan(sel)`, which loads the images and picks the drives in one step. Only after that does it turn `--to` into an absolute path and store it in `Settings.DestinationPath`. Nothing checks whether that folder can take files until the recovery itself runs, which comes after a scan that may take hours. Ticking is simple: every row of `ListedFiles` is passed to `setChecked` with only the min/max size condition. The help text promises one status line per file on stderr.

What I need is a way to narrow the ticked set to files the user named in earlier `scan --json` output. Matching by identity (drive, path, probably engine and record) works better than adding more filters, because a name pattern cannot tell apart two deleted files with the same path. Scan's JSON now carries drive_name, engine, path and offset, so its lines can be read back. The list also says which drives matter, and it would be wasteful to scan every default drive when the list names only one.

That is why I am splitting `prepareScan` into `loadDrives` and `chooseDrives`. Between the two calls the drive list exists, so `resolveDrives(selectList)` can map the names in the lines to current drive entries. If the user gave no `--drive`, `sel.drives` becomes `drivesOf(selectList)`. If that comes out empty, it is a usage error naming the list's source. An explicit `--drive` still wins. `checkEngines` runs after drives are chosen, probably to reject lines whose engine does not fit. `prepareScan` stays as the two calls joined, so `scan` is unchanged.

After `RebuildList`, I call `matchSelectList` and keep the matched `FileInfo` pointers in a `std::set`. A file is ticked only if it passes the size check and, when a list is given, is in that set. Each unmatched line goes to stderr with its line number, the source, and the drive name plus path, and the count makes the exit status 1 even when every ticked file was written. A bad or unreadable list returns a usage error before anything is scanned. The destination is checked with `platform::destinationUsable` right after the path is made absolute, falling back to the raw `to` when `absolute` fails, the same choice `Settings.DestinationPath` makes. It is checked before `loadDrives`, so a bad `--to` costs nothing.

Around this, recover takes the shared output options through `takeOutputOption` and sets the verbosity on `cliSink()`. It brackets `RecoverCommand` with `beginRecovery`/`endProgress`, the same way scanning now uses the shared progress line in place of its own bar. The help text has to match. It should say that failures go to stderr and a single progress line appears on a terminal, and that partially read files are kept with zeros in place of the unreadable sectors and named as partial. It should also say that exit 1 covers partial files and unmatched lines, and that exit 2 covers an unusable destination or an unreadable list. `kOutputHelp` goes between the selection help and the tail.

Tests should cover these cases:
- A list naming a subset of files recovers exactly that subset.
- A list naming one image out of two scans only that image.
- A line for a file that no longer matches is reported with its line number and gives exit 1, while the other files are still written.
- A list whose drives are all absent gives exit 2.
- `--drive` overrides the list's drives.
- A destination that cannot be written fails with exit 2 before any scan output.
- `-` reads the list from stdin.